In the DirectShow capture source enumerator tests, two tests set up the same fake devices with three identical lines each: a "Front Camera" and a "Back Camera", both 64x48 at "25", plus a "Headset" microphone. The duplication makes the fixture easy to let drift between tests, and adding another test that needs the same devices means copying it again. I want that shared setup defined once so the tests stay in sync and stay short. Test behaviour and assertions should not change.

Right now NamesFollowAutoInThePlatformsOrderAndRefreshSeesNewDevices and PrintsOneLinePerDeviceWithoutAuto each create a ScopedCaptureDevices and then call addCamera twice and addMicrophone once with the same arguments. The assertions in the first test (videoDeviceCount of 3 and audioDeviceCount of 2) depend on exactly that setup: two cameras plus the Auto entry, one microphone plus Auto. If someone changes one copy and not the other, the two tests quietly end up checking different fixtures.

I'll pull the three calls into a small free function in an anonymous namespace that takes a ScopedCaptureDevices by reference, and call it right after the object is constructed in both tests. I considered a gtest fixture class with SetUp instead. But OnThisMachineEachKindHoldsAutoAndNoCamera must run with no fake devices, and the other two use the aeDirectShowCaptureSourceEnumeratorTest suite name with plain TEST. Changing them to TEST_F would mean splitting the suite or renaming it. A helper keeps every test name and the scoped lifetime exactly as they are. Passing by reference matters, because ScopedCaptureDevices is an RAII guard and the devices must belong to the test's own instance.

The order of the calls has to stay the same, since the first test checks that names follow Auto in the platform's order. No assertions change, and nothing outside this test file needs touching. The existing tests already pin down the behaviour. Passing as before is the check.